Today texte-vers-pdb ignores its command line. When the desktop opens a text file "with" the program, or someone runs `texte-vers-pdb notes.txt`, the window comes up empty and the file must be picked again in the dialog. A single FICHIER given on the command line should fill the source field and the story name exactly as choosing it in the open-file dialog does.

Right now MainWindow::chooseSource is the only thing that fills the source field. After the chooser accepts, it puts the path in sourceField_ and the last '/' section in storyField_, and main never reads its arguments. I want a public MainWindow::setSource that does those two assignments, so the dialog path and the command-line path cannot drift apart. The parsing goes in its own small unit, parseWindowArguments, which takes the argument list and a current directory. It turns a relative name into a clean absolute path and also covers --help, --version, "--", an empty name, a second file and unknown options. Main reads it only after QApplication has taken away Qt's own options.

The test in this file checks that the two routes agree, and what the dialog route produces on its own. Through BoxDriver I type a name into the dialog's fileNameEdit and press Return. Then I parse the same name against QDir::currentPath(), give it to a fresh MainWindow, and compare fichierSource, StoryName and repDestPDB between the two windows. The data rows cover a plain .txt, a name with no extension and a name inside a subfolder. The subfolder row matters because the story name must keep only the last path component, and the dialog's returned path must match the cleaned absolute path from the parser.